Computing the narrow log-ratio codes of two 8-bit rows is slow. kf_PelLogRatioRow divides in single precision and evaluates a ninth-degree polynomial for every pel, even though only 256 distinct levels can occur. It should be much faster, and fast on AVX-512 machines that have byte permutations.

Exactness may be loosened a little. Each code may lie within 5/8 of a step of the exact code instead of being the nearest one. Equal levels must still give exactly narrowLogRatioZero. The header's accuracy promise has to be restated to match.

Today narrowCode forms (a + 1) / (b + 1) as a float. It takes the octave from the exponent bits and evaluates the Chebyshev series kLog2Series on the mantissa. It rounds to a step with + 0.5, adds narrowLogRatioZero and clamps to narrowLogRatioLargest. narrowLogRatioRow runs it in blocks of 32 so the AVX2 build can vectorize it. The result is the nearest code for every pair of levels, but each pel pays for a division and nine multiply-adds.

The operands are only 256 possible levels, so log2(a + 1) can come from a table. I keep round(4096 log2(a + 1)) - 16384 per level, which is eighths of a step offset to fit 16 signed bits; the values run from -16384 to 16384. A code is then (logs[a] - logs[b] + 16388) >> 3. The 16384 is narrowLogRatioZero in eighths and the 4 rounds; the result is clamped. Each table entry is off by at most 1/16 of a step and the final rounding adds 1/2, so a code is within 5/8 of a step of the exact one. That is no longer always the nearest code, so the header comment must change. It currently says a level of 255 moves by at most 0.18. It should now say 0.22, which still keeps the division within one level of the exact one. For equal levels the difference is 0, and 16388 >> 3 is 2048, exactly narrowLogRatioZero.

The comments above these kernels already reject two other tables. A table of every pair's code, or of every code's ratio, would need a gather, which is slow on processors that guard gathers. The same holds for my 256-entry table in AVX2: vpshufb only indexes 16 bytes, so a vector build there would be a gather. The AVX2 slot therefore takes the plain loop. With AVX-512 VBMI, _mm512_permutex2var_epi8 looks up 128 bytes at once. Two such permutations plus a blend on each level's top bit cover all 256. I split the table into low and high bytes, 64-byte aligned, and look up each half separately. I interleave the halves with unpacklo/unpackhi into 16-bit logs and do the arithmetic in saturating 16-bit lanes. The unpacks work within 128-bit lanes, so two quadword permutations restore pel order before storing. This relies on kfPickKernel accepting a third, VBMI kernel; that still needs a look. The non-x86 build falls back to the plain loop.

The extremes need care. For 255 over 0 the difference is 32768, which overflows int16. The vector subtraction saturates it to 32767, the added 16388 saturates again, and the shifted value clamps to the largest code. The plain loop works in int and gets 6144 before clamping to the same code. For 0 over 255 the sum is -16380. The vector max with zero handles it before a logical shift, and the plain arithmetic shift goes negative and clamps to 0. The two paths therefore agree on every pair.

Widths that are not a multiple of 64 finish in narrowLogRatioPlain from the remaining offset. Loads and stores are unaligned, so rows need no alignment. The table is a function-local static, built once with lround and log2.

Tests should check all 65536 level pairs against the double-precision code, within 5/8 of a step. They should check that equal levels give exactly narrowLogRatioZero, and cover 255/0 and 0/255. They should also require the VBMI kernel to match the plain one bit for bit, with widths below 64, exactly 64, and with a tail.